When the connection drops and comes back, a chat message written just before the drop can be lost without notice. The sender still believes it went out. Messages to contacts that send delivery receipts should be sent again until their receipt arrives, so nothing vanishes silently.

Today XMPPOnMessageStatus reads sendid, result and from off the status iq, finds the chat window for the sender and posts the result to it. Nothing else happens with a "reach" answer. That leaves nothing in the engine that knows a message was actually delivered. A message can be written to a line that is already dying, or be written while its receipt is lost, and no part of the engine notices.

The fix is an outbox. Messages to peers that answer receipts are kept there, resent on reconnect or when they are overdue, and dropped once their receipt comes back. The receipt side belongs here: when result is "reach" and a sendid is present, I call ChatOutboxReached(sendId). This goes in its own check, before the chat-window branch, so it runs even when from is missing or no window is open. The other pieces change too. The builder adds the message to the outbox, the send thread marks it written, the reconnect path resends, the router answers duplicate copies with a receipt, and the queue gets a discard. A test should check that a "reach" status clears the entry even with no from, and that any other result leaves it alone.